The keyboard layout we send to the RDP server is only right for the first connection a process makes. If the user switches the desktop layout between connections, for example with `setxkbmap de`, the next session still reports the old layout. Keys then come out wrong on the remote side until the client is restarted. Each new connection should report the desktop's layout as it is at the moment that session connects. Keystroke translation in the view must keep working throughout. The behaviour needs a test that changes the X layout several times within one process.

Applying `RdpConnectionSettings` fills `FreeRDP_KeyboardLayout` in the FreeRDP settings. The existing `KeyboardLayoutIsTheDesktops` test checks that this value follows the desktop, but it never changes the layout mid-process, so it cannot catch a stale value. `CRdpView::SendKey` translates keys with `freerdp_keyboard_get_rdp_scancode_from_x11_keycode`. That lookup probably depends on FreeRDP's process-global keyboard state, set up once. My guess is that the layout detection and the keycode table are tied together in that one-time initialisation, which is why the layout sticks. I need to confirm how the settings path reads the layout today before changing it.

The obvious quick fix is to re-run FreeRDP's keyboard initialisation on every `Apply`. That would also rebuild the global keycode-to-scancode table underneath any view that is still translating keys, so I would rather separate the two concerns. I plan to move the X11 scancode lookup into a project-owned helper, `ScanCodeOfX11Key` in a new `KeyboardLayout.h`, and have `CRdpView::SendKey` call it instead of the FreeRDP function, dropping its include of `freerdp/locale/keyboard.h`. The layout query can then be done fresh per session without touching key translation. The helper's own implementation still needs writing and checking against what FreeRDP did.

The test should pin down that a fresh settings object built after `setxkbmap -layout X` carries X's id, repeatedly in one process. Going us, de, fr and back to us, expecting 0x409, 0x407, 0x40C and 0x409, shows that the value changes and also returns, so it is not just a single late read. The test must skip cleanly when there is no `DISPLAY`, no `setxkbmap` executable, or when `setxkbmap -query` returns no layout line. It must also restore whatever layout the machine had when it started, even if an assertion fails partway.